Hashing can only begin once a pass has walked its whole folder, because every file must be listed up front. A pass should be able to hash files while it is still walking, and the progress display should keep working when the file list is still growing.

Right now `ProgressDisplay` reads the total byte count once, in its constructor, by calling `takeListedSizes()` on the `OrderedHashing`. That only works because `OrderedHashing` is built with the full request vector. `await` and `finished` also take the hashing as an argument on every call. Once requests get added one at a time through `add`, the total is unknown at construction, so reading it there would leave the bar short. So I keep a reference to the hashing in the display and drop the per-call arguments. I read `totalBytes()` lazily, the first time a report is actually shown or in `finished`. A flag makes sure that happens once.

Per file, I ask for `awaitedSize()` only when `next` has to wait. If the file was already hashed, I size the meter from `result.bytesRead`. I also need to update the verify pass callers. Tests should check `totalBytes` both before and after reading.